Position and pattern searches started from the command line can report games played on a board of a different size. Square numbers mean different squares on another board, so such hits are false matches. Searches should return only games on the same board.

Today RunSearch fills info.board_squares either from the game type's rules, when a FEN is given, or from the pattern's cell count (32, 40, 50 or 72). It then copies the cells into info.brdsearch. Nothing in that setup tells the matcher to ignore games whose board differs. A pattern built for one board size is probably compared square by square against games on other boards, where the same index lies somewhere else entirely. My fix is to set info.same_board_only = true in both the FEN branch and the pattern branch. The matcher already sees each game's type, so it is the right place to skip the other boards. Filtering the game list inside RunSearch would duplicate that knowledge.

I still need to check that same_board_only defaults to false, so other callers of the search keep their current behaviour. I also need to check whether a comb-only search should get the same restriction. The FEN path now also runs the new set-up check in PositionArgument, which I leave as it is. A test should search a database holding games on two board sizes. The pattern should match the same-size game and must not match the other-size game, even when the squares by index line up.